Scan rules need to know the file system type of the mount a path lies on, for example ext4, fuseblk or tmpfs. Today only the Windows-file-system check can answer that, through a helper private to the POSIX code. Other code needs the same answer from a public call that works on any thread. For a directory below a mount point, the answer must be the type of the mount that holds it.

At present `FuseTypeOf` sits in an anonymous namespace in the POSIX file, and only `IsWindowsFileSystem` uses it, to tell fuseblk apart from other FUSE mounts. It asks statx for STATX_MNT_ID on the path. It then reads /proc/self/mountinfo and finds the line whose leading ID matches that mount ID. It returns the first word after " - ", or an empty string when anything fails. Matching by mount ID is the right approach, and it beats a longest-prefix match on mount point text. The kernel resolves the mount while walking the path, so a directory below a mount point gets that mount's type. Bind mounts and symlinks are handled the same way.

I am moving the function into the drives header as `MountTypeOf`, next to `ListMountedVolumes`. The POSIX file will include that header, call it, and drop its <fstream> include. A test should pin down "/proc" and "/proc/self/fd" as proc, a directory two levels deep in a /dev/shm temp dir as tmpfs, and a missing path as empty.